The bridge-forwarding test that checks a stuck application (one that listens but never accepts) is folded into the unreachable-application test and quietly asserts nothing where the listen backlog cannot be filled. It should be its own test that reports itself as skipped there, not passed.

Right now UnreachableApplicationIsReportedWithoutRetry ends by building a test::StuckListener at "stuck.sock" in its temporary folder. It checks that forward with a 1-second time-out gives {"ok":false,"error":"ipc_eof"}, but only when stuck.filled() is true. On a system that refuses connections to a full backlog, that branch never runs and the test still passes. The result then claims coverage it never had, under a name about something else.

I'll move this into a separate test, AStuckApplicationIsIpcEof, with its own test::TempDir. When the backlog cannot be filled it calls GTEST_SKIP with a reason, and otherwise asserts the ipc_eof reply as before. Making the test fail in that case would be wrong, because such systems are legitimate. Keeping the silent if hides the gap. The path where a connect times out is probably better covered on every platform through an injected connector in the IPC client tests, which is being added alongside this. The assertion itself should keep pinning the exact ipc_eof JSON.